The encoder can only compress a solid archive when every entry's bytes sit in one buffer. Positions in the match finders are absolute offsets into that buffer, so their memory grows with the total input. This makes large inputs costly or impossible. We want to index a stream through a buffer that holds only the match window and the bytes ahead. Earlier bytes get dropped as the encoder moves on, and matches must be exactly the same as with the whole input in memory.

Right now MatchFinderBase keeps head3_ and head4_ as tables of absolute positions. It keeps data_ and size_ for the whole input, and HashChainMatchFinder adds a previous_ ring indexed by position modulo RingSize(). A position of 0 already serves as "none". RingSize is the bit_ceil of maxDistance_ + 1, so a ring slot never overwrites a link a search can still follow. Nothing lets a caller slide the data forward, so the buffer has to span everything.

My plan is a rebase step. The caller hands over a new data pointer and a delta. The finder subtracts delta from size_ and from every stored link. A link at or below delta becomes 0, because it now points before the retained bytes and must read as "none". I require delta to be a multiple of the ring size. Then position modulo RingSize keeps its slot, and the previous_ ring can be rewritten in place instead of permuted. I expose that multiple as RingAlignment() so the streaming driver can choose a legal drop amount. I add both RingAlignment and Rebase to the MatchFinder concept so every finder, including the one the optimal parser uses, has to provide them. Those other finders still need a look. A delta of 0 only updates the pointer, which covers buffer reallocation without any shift.

The driver also needs to hand out output as it goes, so the arithmetic encoder and writer need a way to pass on completed bytes early. A test should stream repetitive input with far and near repeats through a small buffer. Its output must match the whole-buffer encoder byte for byte, including matches that reach just inside and just past the dropped boundary.